The IT family's vibrato, tremolo and panbrello run on a path of their own. Each tick, a separate routine looks at a stored copy of the row's command and at the volume-column byte, and it uses its own wave function. Every other effect, including the same waves in MOD and S3M, is driven by the per-channel "on" state that the parse routines set. Two wave generators and a second way of deciding which effect runs is fragile. I want the IT waves to run through the shared per-tick wave handling. What every format sounds like must stay exactly the same.

Today parse_vibrato, for RULE_IT_VIRTUAL_VOICES, stores speed and depth and returns without setting vibrato_on. parse_tremolo likewise skips tremolo_on and tremolo_shift for IT. The work happens in do_it_waves, which run_channel_waves calls before the flag checks. It decides from c.effect (set in start_it_cell from cell.command, and overwritten with CMD_TONE_PORTA when the volume column carries a tone portamento) and from vcol 203..212. It then evaluates it_wave, which is separate from the vib_table-based wave_offset that do_vibrato and do_tremolo use. So "which wave runs" and "what the wave looks like" are both duplicated, and c.effect exists only for this.

I'll make the IT parse routines set the same flags as the others: vibrato_on in parse_vibrato, tremolo_on and tremolo_shift unconditionally in parse_tremolo, and a new panbrello_on in parse_it_panbrello. do_vibrato and do_tremolo get an IT branch that does what do_it_waves did. For vibrato, the first tick is skipped under RULE_IT_OLD_EFFECTS, the depth divisor is 32 under old effects and 64 otherwise, and the result goes into period_delta with the sign flipped unless it_linear. For tremolo, nothing happens on the first tick, and the wave times depth / 32 is added to volume_delta. Panbrello gets its own do_panbrello, writing pan_delta exactly as before. Then do_it_waves, it_wave and the effect field can go.

For the wave itself I'd rather have one function than two. wave_value takes a position and masks it to 0..255. For IT it returns the old it_wave values unchanged. For the rest it returns the vib_table, ramp, square or noise magnitude with its sign taken from the half-cycle. The old code tested pos < 0 on a signed char, and after masking that is pos >= 128, so the sign matches. The ramp's 255 - i*8 in the second half also matches. The non-IT code multiplied the magnitude by depth, shifted, and only then applied the sign. Shifting a signed product would round negatives differently, so wave_depth works on the absolute value and reapplies the sign. I considered keeping wave_offset and adding an IT case inside it. But IT needs the raw signed point with a different scaling per effect, so returning the signed point and scaling at the caller fits both.

The edge cases live in start_channel_row. Under a volume-column tone portamento, the effect column's waves must stop, as they did when c.effect became CMD_TONE_PORTA. So that branch also clears vibrato_on, tremolo_on and panbrello_on. Volume-column vibrato (vcol 203..212) must set vibrato_on on its own. It is checked after the tone-portamento branch, so it runs alongside the effect column. stop_tick_effects needs to clear panbrello_on at each row start. I should confirm it already clears vibrato_on and tremolo_on for IT rows.

Position stepping changes slightly. The IT vibrato and tremolo now advance through advance_wave, which wraps at 8 bits, where before the positions were plain int additions. Since wave_value masks with 255 anyway, the waves sample the same points. Panbrello keeps a plain addition and relies on the same mask. The random IT wave stays a deterministic function of position, while the other families still draw from the player's noise.

A test should render IT modules with Hxy, Uxy, Rxy, Yxy and volume-column vibrato, with and without old effects. It should also cover a volume-column tone portamento next to an effect-column vibrato, and compare the output with the current output bit for bit. MOD and S3M files using all four waveforms, including negative half-cycles with odd depths, must also render unchanged.